A `contents` value in a machine profile can now point anywhere on the host. A path starting with "/" is taken as a host path. Enough ".." steps climb out of the machine folder. A DOS device name such as CON, NUL or LPT1 is accepted as though it were a file. A machine's area files should live in its own folder, so that the folder alone describes the machine and DOS and Linux open the same file. Such values should be rejected at load with a clear reason, while harmless forms such as "sub\..\x.bin" keep working.

Today `contents_form` turns a `contents` value into the form DOS opens. It checks the drive and cuts each name to 8.3 with `dos_name`. It copies "." and ".." through untouched. On Linux, a value rooted at "/" is allowed as a host path. The test for it, `HostPathIsTakenAsItIs`, pins that a "\\" inside such a path is still a separator. Nothing tracks how far ".." climbs, and nothing stops a name that DOS treats as a device, so an area could be read from or written to CON or NUL.

I want the check to stay in `contents_form`, which the host's virtual PC mirrors in the same order with the same messages. I will count depth as names are copied. I treat the value as relative when it has no drive and no leading separator. A ".." at depth zero in a relative value fails with "a path that stays in the machine folder". Elsewhere, ".." lowers the depth only when it is above zero, because on a drive or from the root DOS simply stays at the root. After `dos_name`, a device check on the 8.3 name fails with "a file name, not a device". It compares only the part before the dot, case-blind, so NUL.BIN counts, and it applies to folder names too. The host side probably needs a matching device check for its own messages.

Dropping host paths changes the "\\AREAS\\A.BIN" message: it loses "or from /". `HostPathIsTakenAsItIs` goes away. Elsewhere the area file is apparently written in place now rather than through a temporary file, so the machine test that made the write fail by placing a folder where the temporary would go needs another trigger. A plain file standing where the folder "sub" should be does that.

The table in `FormsNameTheFileDosOpens` should pin several cases. "/tmp/x.bin" is refused. Both "..\\..\\..\\..\\tmp\\x.bin" and "sub\\..\\..\\x.bin" are refused for leaving the folder. "sub\\..\\x.bin" is accepted and names "x.bin". "CON", "sub\\nul.bin" and "a:\\lpt1\\x.bin" are refused as devices.